Several test files have statements that run past the project's line-length limit. Examples are the trusted-certificate list in the mail account test and the keyring expectation. The formatter flags these lines, and reviewers have to scroll sideways to read them. The tests should be wrapped to fit the width the rest of the code follows, without changing what any test checks or how it behaves.

In the mail account tests, two lines run too long. One sets account.TrustedServerCertificates to a two-entry brace list on a single line. The other is the EXPECT_EQ comparing keyring.Entries against a parenthesised std::map literal. Both clearly exceed the column limit the other test files are being brought into line with. The fix is formatting only. I break the certificate list after its first pair and line the second pair up under the first. I move the map literal onto its own continuation line, indented to the macro's opening parenthesis. This matches what the formatter's own style produces, so it won't rewrap them again.

Hand-reflowing in some other style, or loosening the column limit, would just keep the formatter check failing. The edge case is keeping every token intact. The parentheses around the map literal must stay, because the macro needs them to read the comma inside the braces as part of one argument. The string literals must keep their exact text. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean on this file.